Amounts get their decimal and thousands characters from "Vorn.ini" [Usuari] "DecCaracter" and "MilCaracter". Today the formatting module reads them lazily, keeps them in its own globals, and offers a test-only reset. They should be part of the session's settings, loaded when the program starts like the rest of the settings. A bad-characters complaint should still appear only when a number is first written, so a run that writes none stays quiet.

Right now every call to DecimalChar, ThousandsChar or FormatPicture runs a lazy LoadNumberSettings that reads Vorn.ini and caches the result in file-scope globals (g_decimal, g_thousands and the currency strings). It prints its complaint to stderr when it loads. Tests depend on ResetNumberSettingsForTesting. That is the only number state outside SessionSettings, where every other module reads what it is configured with. I'm moving the loading into the session settings file, next to LoadCompanyData, and writing into Settings().numbers. The defaults come from a default-constructed NumberSettings, so "'" and "." are defined in one place. The blank and empty fallback stays as it is, and so does the unusable rule: below 32, 127, 255, digits, or the two characters equal.

Loading now happens at startup and not at first use, so printing at that point would complain even in runs that never format an amount. Instead I store the message, built with snprintf, in a complaint field. The writer prints it on the first number and then clears it. The callers that start the program probably need to call LoadNumberSettings and still need a look. The tests should check that loading is silent, that the first formatted amount uses the defaults and prints the exact message once, and that later formatting prints nothing more.